Every query-editor test class carries the same per-test setup and teardown. Each one resets program state, records message boxes and sounds instead of showing and playing them, creates the data module and window, shows the window, clears the editor's modified flag before teardown, and restores the real services afterwards. This copied boilerplate is easy to get subtly wrong, and the ordering matters. For example, the real services must not come back while the window is still alive. I want one shared per-test fixture that gets this right once and that the test classes can use directly.

Today each test's init() calls querytest::startRecording with two recorder members the test class owns. That resets program state, clears the recorders and installs them. The test then builds a QueryProgram, shows the window and waits for exposure. In cleanup() it sets rtfSQL's modified flag to false when the program exists, resets the program, then calls stopRecording. A RecordedServices struct already exists with constructor and destructor handling installation, but the free functions duplicate it. The order of teardown steps is enforced only by convention in each test.

I'll add a fixture struct whose members are declared in construction order: a small FreshState member whose constructor calls resetProgramState, then RecordedServices, then QueryProgram. C++ member order guarantees the reverse on destruction. The program (window first, then data module) is gone before the services destructor hands the real message service and sound player back. The fixture destructor body clears the modified flag, and it runs before any member is destroyed. The fixture also offers showWindow (returning whether the window was exposed, so callers can QVERIFY it), window() and ui(). Ui::SQLForm needs a forward declaration in the header. Because RecordedServices starts fresh recorders, the explicit clearing in startRecording becomes unnecessary. I'll drop startRecording and stopRecording entirely.

The editor and saved-query tests then hold a unique_ptr to the fixture and reach the recorders through services. Tests should still pin down that no save question appears at teardown, and that recorded texts begin empty in each test.